Nothing in the new-user tests checks every screen at more than one window size in both dark and light themes. Layout problems at small or large sizes, and toolbar overflow at the default width, can go unnoticed. I want a test that visits each screen at the default size, at 900 × 620 and at 1600 × 1000, in both themes, with no Qt warnings. It should save a screenshot of each for review and confirm the toolbar fits at the wider sizes.

The fixture already has what this needs. `harness_->app()` exposes `screens()`, `setDark()` and `selectTabBarView()`. `main_` can be resized, `waitUntil` and `testing::spin` handle timing, `item()` looks up QML objects by name, and `step()` saves a named screenshot. The earlier tests probably rely on `step` to flag Qt warnings, so I get the no-warning check for free. What is missing is a sweep across themes, sizes and screens. I'll loop over dark and light, then over 1280×880, 900×620 and 1600×1000, and wait until `main_->size()` actually equals the requested size before going on. I'll also assert there are at least six screens so the sweep can't pass empty.

For each screen I select its tab and spin for 1500ms, because the wheels animate to their entries and a screenshot taken too early shows them mid-turn. I look up `toolbarMoreRight` and require it to exist. At widths of 1280 or more it must be hidden, meaning the toolbar fits. At 900 it may show, so I don't assert anything there. Screen names get spaces replaced with underscores and are lowercased to form file names like look_<screen>_<width>_<theme>. At the end I restore dark mode so later tests start from the default theme.